Several problems in the settings dialog need fixing. Its text boxes silently cut off anything past the toolkit's default length limit, but status messages and other texts should take any length. The style object that draws frame captions in the border is created once and never cleaned up when the application exits. The load handler skips the common-controls initialisation step that the rest of the program routes through its system actions. When a speed value is out of range, it is replaced by fixed text rather than by the fastest or slowest speed the dialog actually allows.

Four separate things in this dialog need attention. Right now, captionInBorder creates a "Windows" style through QStyleFactory::create and keeps it in a function-local static. Nothing owns it, so it is never destroyed. The simplest fix that keeps the lazy, create-once behaviour is to build it inside an immediately invoked lambda and parent it to qApp, so it dies when the application does. The dialog is built after the QApplication exists, so qApp should be valid at the first call. The widgets using the style are torn down before the application object, so they will not outlive it. If creation fails, the style is null and frames keep the desktop look, as they do now.

The QLineEdit boxes keep Qt's default maxLength, so long status texts or paths get truncated without any notice. The text boxes are meant to have no length limit. I will walk findChildren<QLineEdit*>() in the constructor, right after the control arrays are filled, and set the limit to std::numeric_limits<int>::max(). That covers every line edit from the form, not just Status and Speedbox, and saves me from listing boxes by hand. It needs the <limits> header.

In Speedbox_Change, the comparisons already use kFastestSpeed and kSlowestSpeed, but the replacement text is the literals "1" and "50000". The replacement should come from QString::number of the same constants, so the clamp and the text can never drift apart. The nested re-entry described in the comment still ends without a change, because the new text is exactly at the bound and the checks use strict comparisons.

Form_Load currently carries a comment claiming Qt needs no common-controls initialisation. The program does have a system-actions layer, and I want the load step to go through it like every other platform call, so I will call InitializeCommonControls from SystemActions.h there. Whether its implementation does anything on a given platform probably needs a look. The IconList filling and the selection trick that follows stay as they are. While I am in the includes, I will sort them and add QApplication for qApp. For tests, I want to pin down three things: a text longer than 32767 characters stays whole in a Status box, out-of-range speeds become the text of kFastestSpeed or kSlowestSpeed, and the interval tests that feed speeds like "2.5" through Speedbox still round half to even.